Commands the engine deliberately accepts without acting on them, such as minigame, ending and set_ff, are handled today by the interpreter's own control commands. That puts them in the wrong place. The interpreter should keep only control flow, and this family should belong with the scene modules. Scripts must behave exactly as before: each such command consumes its words and has no other effect.

At present ControlCommands::Ignored reads one Word() for each entry in c.Row().args and returns Flow::Continue. BindControlCommands binds it to F::Ignored, so the interpreter's handler table includes a family that is not control flow at all. I want to move this handler out of the engine and into a new scene module, placed after "stage", "sound" and "message" and named "accepted". The alternative is to leave it as an interpreter built-in, which the binder pattern makes easy. I reject that because the list of families the interpreter owns should mean control flow only. The body does not need the engine's private members, so a module can hold it as is.

The interpreter-owns test has to drop F::Ignored from its set. The module-names test has to expect the fourth name. The dispatch test that covers ignored commands moves into the scene-module tests, and it must now add the modules before running. It should check that "A=1" is swallowed as the word of ending, so register 0 stays 0. It should also check that escapes like \n \i \k count as words, so B=2 still sets register 1, and that the run finishes normally.